There is no coverage yet for crossing re-INVITEs, where both sides send a re-INVITE at the same moment and each refuses the other's with 491. We want a test proving that our re-INVITE fails, is queued for retry, and is then resent and confirmed inside the Call-ID owner's window before the call ends normally.

The existing test in this SessionCancelReInvite group covers a re-INVITE refused with 491 and retried within the Call-ID owner's window. It expects this event sequence: SentReInvite, ReInvitingFailed, ReInvitePendingRetry, then SentReInvite and ReInvitingConfirmed. The glare case, where SIPp sends its own re-INVITE while ours is in progress, is not tested. I plan to add a test that runs a session_reinvite_crossed scenario, which probably needs to be written as a SIPp script. The caller acknowledges, re-INVITEs with sendonly, acknowledges the confirmed retry (index 1), and ends the session.

The key point is the event list. SIPp's incoming re-INVITE is refused with 491 while ours is pending, and that must produce no event on our side. The expected list should therefore be identical to the plain 491 case, and SIPp itself checks that it got the 491. The test pins down that this crossing request does not leak an extra event, such as an incoming re-INVITE, and does not disturb the retry timing.